After a task enumeration has been walked and closed, the task list still holds on to the settings document it was built from. A later settings edit to the same ini file then has to copy the whole document, and the old copy stays in memory next to the new one. This wastes work and memory on every edit. Once the last enumeration is closed, nothing should keep the document alive, so the next edit can take the cached document over directly.

The task list probably keeps the shared snapshot of the ini document it read so it can tell later whether the file changed. That shared reference outlives the closed query. When orxSetPropertyInt edits the same file, the store sees another owner, copies the document, and leaves the old one alive. The fix I want is for the task list to remember only which document it saw, not to own it. CurrentProfileIdentity gives that: it borrows the current document and returns its address, or null if the load failed. Comparing that address is enough to decide whether to rebuild, and it adds no reference. One risk needs a look. A freed document's address could be reused by a new one, so I should check how the identity is compared to be sure a reused address cannot hide a change. The profile read paths move to the same borrow-without-reference approach.

The test writes an ini file with one Task1 entry. It then sleeps past the timestamp tick so the store trusts its cached read rather than treating it as racy. It walks the list: the first task succeeds, the next reports ORX_STATUS_NO_MORE_ITEMS, and the query closes. Next it loads a snapshot from DefaultProfileStore, keeps only a weak_ptr, and drops the snapshot. It then edits property 0x10013, which the test comment marks as the [InetWD] UpdatePeriod key in that same file. The weak_ptr must be expired afterwards, which shows no stale owner kept the old document alive.